Saving a page thumbnail first draws the whole page at full screen resolution and then shrinks it, which costs time and memory for every thumbnail. Thumbnails should be drawn at about their own size, and items near the page's right and bottom edges must still appear.

Today saveThumbnail calls render(page, scale) at the screen's scale and then squeezes the picture into a thumbnail-sized bitmap. The comment explains why: when a page is drawn below one pixel per point, the scene leaves items out. StoryPageView::renderImage is the cause. It builds its BitmapContext in points with pixelsPerPoint as the ratio, so the scene clips to the bitmap's pixel size read as points. I am changing renderImage to allocate the bitmap at m_size times pixelsPerPoint with a ratio of 1, draw into that pixel rectangle, and then set the device pixel ratio on the returned image. With that fixed, the thumbnail can be drawn at a smaller scale.

In saveThumbnail I multiply the scale by a reduction factor. It is the larger of the width and height ratios between thumbnailSize and StoryPage::pageRect(). Using the larger ratio means the picture is never smaller than the thumbnail in either direction, so the squeeze only ever shrinks it. I am not sure the path for pages that are not currently shown goes through renderImage, so that path still needs checking against the same clipping. A test should render a thumbnail of a page that has items near its bottom-right corner and check that those items appear. It should also check that the intermediate picture is close to the thumbnail's pixel size, not the full page size.